Commands in the hierarchy's Edit menu report success in the status bar even when they did nothing. Deleting with nothing selected, or trying to delete the camera, still shows "Component deleted." after the error box. Hiding, grouping, copying, adding and setting a primitive do the same. Deleting a component that is open in an editor does nothing and gives no hint why. Separately, a shared component that is a group can be deleted even though shared components are meant to stay. The status bar should only claim what actually happened, and a refused delete should say why.

Today every edit slot on HierarchyViewer returns void: addUnderSelectedComponent, removeSelectedComponent, hideSelectedComponent, copySelectedComponent, copyAllSelectedComponent, groupSelectedComponent, setPrimitiveTypeOnSelectedComponent and referenceLink. The slots refuse in several ways. Usually they show an errorBox for no selection or for the camera. removeSelectedComponent also returns silently when isLocked is true. The ApplicationWindow handlers can't see any of this, so they call the slot and then post their fixed status text unconditionally. That is why "Component deleted." follows a "Cannot delete camera." box.

The cause is that the outcome never reaches the caller, so the viewer has to report it. Each slot can return a bool meaning "the model changed". Refusals return false, and success returns true or whatever the work itself reports. For adding, that is whether anything was made, which I can read from `made` being non-empty. For copying, it is the `copied` result. For setting a primitive, it is whether setComponentPrimitive returned nonzero. Removal needs more than a bool, because the window should say why nothing was deleted. This matters most for the locked case, where no box appears at all. So removeSelectedComponent gets a small enum, Removal, with the values Removed, NoSelection, Camera, Locked and Shared. editDeleteComponent can then switch over it and post a specific message for each case.

I could instead move the status text into the viewer or have the viewer emit a signal carrying the message. I'd rather not. The viewer is used where no main window exists, as the undo-bracket comment in the header notes, and wording the status bar is the window's job. Return values keep the viewer free of presentation.

On the window side, a small helper takes the done flag and an optional status string. When the command did nothing, it clears the status bar so no stale or false text remains. When it succeeded and a status string exists, it posts that text. The new-component, set-primitive, copy, copy-all, hide and group handlers all go through this helper. Where a handler also calls updateComponentMenuWidgets, I keep that call unconditional and only gate the message on the result.

While in removeSelectedComponent I'll fix the shared check. It currently reads `!group && isShared(...)`, so a shared group skips the refusal and is deleted. A shared component should stay whether or not it is a group. I'll drop the group condition, let deleteComponentChecked produce its refusal, and return Shared before rememberEdit so no undo step is recorded. Reading s->group then moves below that check, since only the actual removal needs it.

Tests should check each Removal value: no selection, camera, locked and shared, including a shared group that is now kept. Each should leave the model unchanged and push no undo step, and Removed should fire only on a real deletion. The bool slots should return false on their refusal paths and true after an edit, and referenceLink should return false without a selected link. At the window level, a refused hide or group should leave the status bar empty rather than showing the success text. Other callers of these slots, such as menu or keyboard connections, probably ignore the return value, but I still need to check that none break.